When a printed song sheet breaks across pages, a line after a chord-pair edit can end up straddling the bottom of a page and get half clipped away. This shows up for some songs, such as one from a set list. Every printed line should sit wholly on one page, and the print property test should cover such a song.

Today `editFrom` marks the document dirty only from the edit position `from` onward. When Qt lays out again from that paragraph alone, it takes the paragraph before it as ending where it did before an earlier line was pushed onto the next page. So a line after the edit can come to stand across the page's bottom and get clipped. My fix is to mark dirty from the top of the page the edited block sits on, and to take one block before that as well. I find that block by hit-testing the page's top with `FuzzyHit`, and I fall back to the edited block when the hit test returns a negative value. I use `std::min` so that I never start after `from`. When there is no page height, or the page is the "one tall page" used in `cutWidePairs`, I keep `from`. I name that 1e9 height as a constant so both places agree.

The other option is to mark dirty from the document's start. That would fix the fault, but it redoes the whole layout on every edit, and a long document gets many edits. For the test, I add seed 41 to the property test's seeds. Its first five songs include the set-list song that showed the clipping. The test then checks that every word lies whole inside the print area, that words come in order, and that every chord sits over its syllable. I also update the comment there to match.